The running ringcalc window has no icon, and the desktop doesn't know the application's name, version or desktop entry. The taskbar and window switcher therefore show a generic icon and can't match the window to its installed .desktop file. The window should carry the ringcalc icon at both 16 and 32 pixels, and the application should report its own name, version and desktop identity.

Today the Program constructor builds the start window as a Form and wires each EventBinding through dispatch, and that is all it does. Nothing sets QCoreApplication's name or version, nothing sets QGuiApplication's desktop file name, and the window gets no icon. The only place that knows these values is the app layer: its version header has kVersionText and kAppId, and its icons are Qt resources. So I'll add applicationName, applicationVersion, desktopFileName and iconFiles to ProjectDescriptor and have the app fill them. The runtime stays generic and doesn't need to know about version.h.

The fields are string_views, so I need the UTF-8 to QString conversion. That conversion is currently a private helper in an anonymous namespace in another runtime source. I'll move it into a shared qt_text header rather than copy it. I'll build a single QIcon with one addFile call per size, which lets Qt pick the best size for each place. I'll set it on the form's window and not on the whole application. An empty iconFiles list leaves the window with a null icon, which is harmless. A test should check the application name and version, the desktop file name, and that the window icon is not null once the resources are present.